Two comment slips need tidying in the COM-style object helpers. One comment says "a object" and should say "an object". In `destroy()`, the note explaining why deleting through the most derived type is fine sits above the GCC diagnostic pragmas and is oddly indented. It should read as belonging to the `delete` line it explains.

In `destroy()`, the two-line comment explains why deleting `static_cast<D*>(this)` is acceptable even though the interfaces lack a virtual destructor. It sits after the `FinalRelease` call and is indented one level deeper, as if it were the body of that `if constexpr`. It also comes before the `#if defined(__GNUC__)` push and ignore of `-Wdelete-non-virtual-dtor`. A reader can take it as describing `FinalRelease` or the pragma block rather than the `delete`.

I'll move it inside the pragma region, directly above the `delete`, at the statement's indentation. This is better than leaving it above the pragmas: the pragmas are only conditional suppression, and the reasoning belongs to the statement itself. There is no behaviour change. Preprocessor lines and comments don't affect the code, and the same warning is still pushed, ignored and popped around the `delete`. I'll also fix "a object" in the `no_outer` comment. No test is needed beyond confirming the build still compiles cleanly under GCC with that warning enabled.